The tests that move a file onto a second volume (a folder under Z:\dev\shm in Wine) leave that folder behind whenever a test stops before its last line. Each such test also repeats the same setup by hand. The folder should always be cleaned up, however the test ends, and each test should get its own folder.

Today `AFailedReplacementSaysSoAndLeavesTheFilesAsTheyWere` and the replacement test `ASecondRenameOntoAnotherVolumeIsUndone` each build a path under Z:\dev\shm from a prefix plus the process id. They create it with `create_directories`, skip when that sets an error code, and call `remove_all` as the final statement. A fatal assertion in between (probably there are some in the e2e body) returns early, so the folder stays. Also, `create_directories` returning false with no error means the folder already existed, for example left over from an earlier run, and the test would reuse it with whatever it still holds.

I want a small RAII helper in the shared test header, next to `ScratchDir`. It creates a uniquely named folder, using the pid plus a static atomic counter, and counts as available only when creation actually succeeds. Its destructor removes the folder, and it joins names onto the folder as UTF-8 strings. With this helper, both tests lose their manual cleanup and their `std::error_code`. The skip path stays: with no second volume, the test is still skipped. Alongside this, the duplicated DPI helpers in the layout and window tests move into one header under a single pair of names.